In the parameterised media player tests, the case where a command arrives before the end-of-play report is handled is listed for every kind of medium. For video it always shows up as skipped, even though that situation can never happen there. The case should run only for the media rendered offline (MIDI, wave, disc). Video should simply not have it, so test output reports only what is really checked.

Right now ACommandBeforeTheEndReportIsHandledLeavesOneReport is a TEST_P in the AnyMedium suite. It is instantiated for Midi, Wave, Video and Disc, and it calls GTEST_SKIP when offline() is false. A video reports through the event loop it runs in, so its end report is never left queued and the Video instance is permanently skipped. A skip that can never turn into a pass is noise. It also suggests coverage is missing when the case just does not apply. I could narrow the instantiation, but the other AnyMedium cases do need Video. So I'd rather move this one case out into a plain TEST that loops over Midi, Wave and Disc.

That standalone test has to build what the fixture gave it. For each kind it needs a QTemporaryDir, a MIDIPlayer made from offlineSettings(writeDiscImage(dir)), a Reports listener, and openMedium for that kind. I should check those helpers can be reached from outside the fixture and match what the fixture sets up. Each loop pass must get a fresh directory and player so the kinds don't interfere. The test should still pin down the same thing: play, run to stop with the end report still queued, then close. After settling, exactly one report, Aborted, remains. A comment above it keeps the reason video is left out.